Tags can currently be saved with embedded newlines, tabs or other control characters. Lists that join tags with one of those characters then split them into wrong pieces. Tags should be stored on a single line with internal whitespace tidied, so joined lists stay unambiguous.

CleanTags today only trims each tag, drops empties and repeats, and keeps the given order. A tag like "a\nb" or "x\ty" survives intact. The comment I am adding claims that lists join tags with one control character. If that holds, such a tag would later split into extra tags or corrupt the joined form. I still need to check which joiner the lists actually use. Rather than guess that one character, I will map every code unit below 0x20 and DEL (0x7f) to a space, then call simplified(). That both trims and collapses runs of whitespace, so "a\n\nb" becomes "a b".

Because simplified() also folds ordinary repeated spaces, tags differing only in inner spacing now count as repeats. That seems desirable. Deduplication and emptiness checks keep running on the cleaned form, so a tag made only of control characters is dropped. Existing stored tags are probably not rewritten. Whether they need migrating is worth a look. A test should pin down that "a\nb" becomes "a b", that "\t" alone vanishes, that DEL is replaced, and that "a  b" and "a b" collapse to one tag with order kept.